If a language file's place in the program folder holds a named pipe instead of a regular file, start-up hangs for good: loading the language texts waits for a writer that never comes. The loading should instead stop at once with a language file error that names the path and says it is a named pipe (FIFO), not a regular file. This should happen whichever language is configured. A folder in that place should still count as a missing file, as it does today. The point is that a stray pipe must never freeze the program before its window appears.

The language loader goes through the numbered language files beside the program and reads each one. It probably opens them with an ordinary blocking read. That is fine for regular files and for missing ones. A folder already fails the open and counts as absent. A named pipe is different: opening it for reading blocks until some other process opens it for writing, so `core::LoadLanguage` never returns. The cause is that the loader never asks what kind of object sits at the path before it opens it.

My fix is to check the file type before any open and to throw `core::LanguageFileError` for a FIFO. The message should be "<path>: it is a named pipe (FIFO), not a regular file". That wording matches what the settings, the LNS host's device interface file and the description loader now report. A non-blocking open would also avoid the hang, but it would still try to read from the pipe and would give no clear cause. A type check is simpler and lets the message say exactly what is wrong. I refuse the pipe outright rather than skip it, because a pipe there is something someone put there, and skipping it would hide that. Folders keep their current treatment so nothing changes for them.

There are two edge cases. First, the pipe must be refused even when the configured language is 0, because the loader scans all the numbered files and not only the configured one. Second, when the pipe or folder sits at number 3 and language 3 is configured, the folder case must fall back: only language 0 is listed, `gLanguage()` becomes 0, and the English string is used. The exact place of the check inside the loader still needs a look, so that the listing pass and the reading pass both go through it.

The test puts a FIFO and then a folder at Lang_03.txt, with configured language 0 and then 3. It runs the loading on a detached thread, with the outcome held in a `shared_ptr` so a thread that never finishes does not outlive its state. It polls for up to 500 times 10 ms. If the loading hangs, only that case fails and the rest of the run goes on. The test pins down the exact refusal text for the pipe, and no refusal plus the fallback for the folder.